Today the log load can only be done through the main window's form model. It reads the selected entry in File1 and the part-minute check box, then writes its results into label captions, the total fields and List1, and it reports complaints through the message services. So any caller that only wants to know what a log holds has to build a form with fake services, and the tests and fuzzer have to do the same. The load should instead take a folder, a file name and the part-minute setting, and give back everything it found as one plain value: header checks, dates, stamps, totals, abandoned pairs and the messages it would show. The view should then draw from that value.

Right now `cmdLoad_Click` and `loadSelectedLog` take a `MainForm&` and do everything through it. They pick the file from File1, read `chkToBeMin`, and fill `lblF2From`, `lblCreated` and the other labels through `setLabel`. Complaints go out through `AnswerOk`, and the period is passed around in `form.PeriodDateText`, which both `GetPeriodStart` and `GetPeriodEnd` write into. When a header is wrong, `wrongFormat` puts back two labels that an earlier check had already filled. The `LoadedTexts` struct exists, but only as an optional side output. Because of this, the fuzzer carries a whole `QuietServices` class just to count messages, and the unit tests set up File1 with a dummy "2.log" entry before every load.

My plan is to turn `LoadedTexts` into the whole result, `LogLoad`. It also gets the `PairsRead` with the total and the abandoned pairs, plus a `messages` vector in the order the view would show them. `readLog` takes a `LogImage` and a name. `readLogFile` does the single read and turns a missing or unreadable file into a refusal. `loadLog` combines the two. A refusal, made by `refused`, is just the name, a comma and the complaint, and nothing else. Label text then becomes its own step, `loadLabels`, which builds the six captions from a load. That way the "taken back" dance in `wrongFormat` goes away: a refused load simply has empty fields and comes out as bare labels.

I thought about keeping the form entry point and only adding a pure core beside it. But `PeriodDateText` as shared mutable state is exactly what ties the period parsing to the form. So `GetPeriodStart` now returns the date. `GetPeriodEnd` takes the start as a value and returns the end. When the start month is no number, it returns the start unchanged and leaves the error pending, which is what the old early return did when it left the period start in place. `periodNamed` covers callers that only want the header dates before any pair is read.

A few edge cases need care. First, the record count still goes through `storeInt16`: above 32767 records that is an overflow and N stays 0, so there is no last stamp. Second, the first stamp needs at least three records and the last needs N of at least four. Third, the day-of-month checks still run through `convertToInt16` against the same PendingError. The form code that used to call `cmdLoad_Click` must now call `loadLog`, copy the labels, totals and abandoned list (under the `kAbandonedLabel` caption) into the view, and show each message. I still need to check where else `GetPeriodStart` and `GetPeriodEnd` are called with the old signatures.

Tests should pin down a few things. The fuzzer's pair-by-pair run, with `AddConnectionTime` on a `PairTotal`, must equal `loaded.pairs.total` and `loaded.pairs.abandoned`. It should now be gated on `loaded.headers` rather than on re-checking the header text. A load should never produce more than one message. Every label must start with its own prefix. A refused file should give exactly one message, "name, file not found" or "name, wrong format", with bare labels.